The cash-basis annex tests only cover payment orders that pay a single commitment. The demo data is gaining the February payrolls of Finanças and Educação, and both are paid by one order. Nothing checks how TC-12 and TC-13 print such an order. TC-12 should list each commitment the order pays on a line of its own. TC-13 should list each of them under the order's number, and the amounts should add up to the order's total. The TC-14 check should also fail loudly when a body it iterates has no personnel expense in the demo, instead of passing on blank values.

The Caixa fixture already prints TC-12 and TC-13 through ImprimeTexto and compares the lines against sums taken from RATEIO_PAGAMENTO. Every order it exercises today pays a single commitment, so the grouping by order in TC-13 never meets more than one commitment per order. The new demo payrolls of Finanças and Educação in February are paid by one order. The other suites' counts now include those two commitments, and those payrolls give me the multi-commitment case.

I don't want to hard-code the order number. I'll find it in the data instead: the first ORDPG in RATEIO_PAGAMENTO grouped by order and month that has more than one distinct PKEMP in month 2. I'll sum R.VALOR over it through Soma0/Soma. If that total is zero, the demo no longer has such an order, and the test should say exactly that and stop. A confusing report mismatch would be worse.

The test selects February with Mes(2) and checks TC-12 for one line with each of the two payroll amounts, 34.200,00 and 182.400,00. For TC-13, the order's line carries the text "FINANÇAS E EDUCAÇÃO", so I expect exactly two lines with it. Together, their value columns must be the two amounts, in that order. I'll also pin the database total to 216.600,00. That ties the report's split back to the data and catches a change to the demo payrolls. I'm using distinct file names, anexo_xii_fevereiro and anexo_xiii_fevereiro, so these PDFs don't overwrite the other tests' saved ones.

In the existing TC-14 test, a body with no personnel movement at all prints blank columns. SemZeros of four zeros would then still match, and the test would pass vacuously. An assertion that empAte is non-zero makes that visible. It should hold for every body now that the payrolls exist. The semMes logic for bodies blank only in March stays as it is.